The MP4 and QuickTime walkers do not decode the data reference box or the data entries it holds. Users cannot see whether a track's media data is in this file or in an external file given by URL or URN. Both parsers should show the entry count, each entry, and the name and location strings.

Today the MP4 constructor registers handlers for boxes such as gmhd, gmin, text, elst and stsd, but none for dref or for the data entries inside it. dref is a full box holding an entry count and then child boxes. I handle it with a shared ContainerIso::parseBoxDREF, which records the count and then walks the children. The entries "url ", "urn " and QuickTime "alis" share one handler, parseBoxDataEntry, declared in the common header. Both ContainerMP4 and ContainerMOV register the same entries, so neither format repeats the parsing. Each entry is registered as a binary full box, like gmin and elst.

There are edge cases. If flag 1 is set, the data is in this file, so I only label the group and dump any leftover bytes. An alis entry without that flag is an opaque alias record. A urn carries a name before its location, and the code must not read past the end. dref with only the count should skip the walk. A test runs every parser over a dref that has a self-contained url and a urn with a name and a location, and it pins down every offset, the group label, and the two strings.